The emulated drive never writes data-in into the caller's buffer. It builds its own vector, and the transport then copies that vector into the command's buffer and works out the residual itself. A real device DMAs straight into the buffer the host supplies. Because of this the emulator's behaviour differs from hardware: bytes beyond what the drive returns can't be observed, and every caller has to repeat the copy-and-trim logic. The drive should write data-in directly into the caller's buffer and report how many bytes it wrote. Callers that want an owned vector should keep working.

Right now EmulatedDrive::execute takes a dataInCapacity and returns a Response whose dataIn vector is already trimmed to the CDB's allocation length and to that capacity. The transport passes dataIn.size() in and then copies min(response.dataIn.size(), dataIn.size()) bytes into the command's span. It derives the residual from that count. dispatch, inquiryCommand, requestSense and readBuffer each build a vector, and the Good helper moves it into the Response. So the drive never touches the host buffer, and the trimming is spread between the drive and the transport.

I want the drive to own the transfer the way hardware does. I'll add an execute overload that takes a std::span<std::uint8_t> dataIn. It writes at most the smaller of the allocation length and dataIn.size() bytes at the front and returns an Answer carrying status, sense and dataInLength. Bytes past dataInLength stay untouched. The header comment has to say that, because callers may rely on it. I keep Response and a capacity-taking execute as a thin wrapper: it allocates a vector of dataInCapacity, calls the span version, and resizes to dataInLength. That way existing tests and callers keep their owned vector. I considered simply changing Response to take a span, but then every vector-based caller would break for no gain. The private helpers switch to spans and return Answer. A Good(bytes, limit, dataIn) helper does the min-of-three copy in one place, and Check builds Answers with zero length.

The edge cases are mostly about the span size. An empty span must yield dataInLength 0 without writing anything. A check condition must report 0 bytes. A span larger than the allocation length must stop at the limit. The transport now just passes its span through and computes the residual as dataIn.size() minus answer.dataInLength, so its copy goes away. The lastSense_ bookkeeping in execute still keys off status, so it should carry over as is.

Tests should pin down the following. Pre-filled buffer bytes past dataInLength keep their sentinel values. INQUIRY and READ BUFFER are cut by both the allocation length and the span size. The vector overload returns exactly the same bytes as before. The transport's residual matches the unfilled tail.